The test helper that runs tolvane-find as a child process only isolates the config folder. The tool can now look for an installed catalogue in the XDG data folders, so the tests pick up whatever the developer's machine has there. Tests need to control these folders, set extra environment variables per run, and run a program other than the built tolvane-find when needed.

Today the helper copies the system environment and overrides only XDG_CONFIG_HOME. It uses the given config folder, or else an empty temporary one. Then it always starts the TOLVANE_FIND executable. The catalogue search now also looks at the user's data folder and the system data folders, which come from XDG_DATA_HOME and XDG_DATA_DIRS. So an inherited environment could find a real installed winapi.mdb and change a test's outcome. I point both data variables at the same empty temporary folder by default. A test that wants an installed catalogue can set them through a new list of "NAME=value" strings. That list is applied after the defaults, so it wins. I split each entry at its first '=', which keeps any '=' inside the value. Passing strings keeps call sites short, and that matters more than taking a QProcessEnvironment. I also add a program parameter so one helper can drive another binary.

The header declaration needs the new parameters, probably with defaults: an empty list and TOLVANE_FIND. That keeps existing callers compiling. I rename the locals so the "environment" argument does not shadow anything. A test should check that a catalogue placed under an overridden XDG_DATA_DIRS is found, and that nothing is found by default.